When the user says No or Cancel to a reader's question, nothing should load and no error should appear. Today that depends on the reader. The EBU STL "open it anyway?" question and the PAC language choice each throw their own exception type. Callers that show every UserError need one agreed way to tell a deliberate cancel from a real failure.

The STL header declares StlOpenDeclined, a std::runtime_error that ReadStl throws when ConfirmStlSignature returns false. The PAC options code throws PacOpenCancelled when the language pick is missing or out of range. Every caller that opens files would have to know both types, and probably each new reader's type as well. Because StlOpenDeclined is not a UserError, a handler that only catches UserError lets it escape altogether. I am replacing both with one Cancelled class. It derives from UserError and has an empty title and text. Existing catch-UserError paths still catch it, and the workstation's open and import paths can catch Cancelled first and return quietly. I prefer this to adding per-reader catches because the same handling then covers the next reader that asks a question.

StlOpenDeclined goes from the header. The ReadStl comment now names Cancelled, and ReadStl throws it. The tests expect Cancelled both for the STL signature No and for the PAC Cancel. The STL test should also check that exactly one question was shown. Any handler that displays every UserError must skip Cancelled, and those still need a look.